The archive index is process-wide global state, and so are the closing flag and the recording mixer. Every test has to clear or reset them by hand in its teardown. The archive should instead belong to whoever builds the main data module, so each fixture gets its own isolated archive.

Today TdmMain takes only the settings. Tests reach the archive through a global list, and other tests also reset a global closing flag in their teardown. The data module is moving to hold a reference to an archive that its creator passes in. For this fixture, that means owning a qv::archive::TArchive member and passing it to the TdmMain constructor next to *settings_. The fixture's other calls, ArchiveChecker.stop() and Init(), do not change.

Member order matters because the module keeps a reference. archive_ has to be declared before dm_, so it is built first and destroyed after the module. I place it after LoggerIni and before log_. The other fixtures need matching edits: they pass archive_, read archive_.Items() instead of the global list, and drop the manual resets. The tests should confirm that the archive items they expect show up in the fixture's own archive_.